Readers on other threads, such as the tile and overlay threads, can see a map position that never existed. While the user pans, a reader can pair the latitude of one step with the longitude of another. During a pivot zoom, a reader can see the new zoom level with the old centre, because the level changes before the centre follows. These readers then draw or request the wrong area. The centre and the full position should always read as one consistent set of latitude, longitude and zoom level. Reads must stay lock-free for other threads.

Today the three values are separate atomics. getCenter loads latitude and longitude one after the other. getMapPosition wraps getCenter and getZoomLevel, which makes a third independent load. On the writer side, setCenterInternal stores latitude and then longitude under the mutex. setZoomLevelInternal first calls setZoomLevelNew. That stores zoomLevel, notifies the zoom controls and returns the factor. Only afterwards does it compute the pivot-corrected centre and store latitude and longitude. Each single load is atomic, but nothing ties them together. A reader that runs between two stores gets a mixed set. In the zoom case that is a new level over the old centre for a whole stretch of arithmetic.

The class comment says other threads read without the lock, so I don't want readers to take the mutex. That mutex is released before the frame buffer is touched, and readers on the drawing side would bring lock ordering back into play. Packing the three values into one atomic struct would probably not be lock-free at that size. So I'm adding a sequence count. A private publish increments changeCount, stores latitude, longitude and zoom level, and increments the count again. While a change is under way the count is odd. getMapPosition loads the count, then the three values, then the count again. It accepts the values only if the first read was even and unchanged; otherwise it yields and retries. All the atomics use the default sequentially consistent ordering, so the second count load cannot be reordered before the value loads. Writers already hold the mutex, so there is only ever one publisher. If the unsigned count wraps, its parity is unaffected. getCenter becomes getMapPosition().geoPoint. validLatitude and validLongitude are applied to the snapshot, so out-of-range values still read as 0.

The zoom path needs restructuring so that the level and the centre go out in a single publish. setZoomLevelInternal will take newZoom from limitZoomLevel and do nothing unless it differs from the old level. It computes the new centre only when the pivot is off-centre. The scale comes from the level difference directly, no longer from setZoomLevelNew's returned factor. Then it publishes the whole set. The zoom-controls notification and the factor move into a separate zoomLevelChanged, which runs after publish. This ordering matters. A reader on the writing thread, for example a controls callback that asks for the position, would spin forever if the count were still odd. So publish must call nothing else. The pivot maths still reads getLatitude and getLongitude on the writing thread, before publish, which is fine. setZoomLevelNew keeps its behaviour: it publishes the current centre with the limited level, then calls zoomLevelChanged.

getLatitude and getLongitude alone stay single loads. I'll document that a thread needing more than one value should go through getMapPosition. The atomics remain public members. Any other code that stores to latitude, longitude or zoomLevel directly would bypass the count, so every such writer in the project still needs a look and should be routed through publish.

The edge cases are the same-thread re-entry described above, a zoom request that limits to the current level, and a pivot at the view centre. The request that limits to the current level should leave the factor at 1 and publish nothing. The pivot at the view centre should publish the old centre with the new level.

The test should start a couple of reader threads that call getMapPosition and getCenter in a loop. Meanwhile the main thread pans many times through setCenterInternal at a fixed level, always onto the diagonal where latitude equals longitude. Any read off the diagonal, or with a different level, counts as mixed. The test should expect zero mixed reads and a nonzero number of reads, so it can't pass vacuously.